Each logged contact needs to be matched to its stretch of the recorded receiver audio. Today the log keeps no record of the moment a contact was saved, so there is nothing to find that stretch by. The save instant should be stored alongside each contact. It should disappear when the contact is deleted and come back when an undo restores it. Files written by older versions must still open and keep accepting saves.

The schema code creates a fixed set of tables and indexes. It covers reference data, the band_mark table with its index on at, and the count triggers. ensureIndexes runs all of them with IF NOT EXISTS, so a file from an older program gains whatever it lacks when it is opened. Nothing stores a timestamp per record. I'll add an AudioLinks group with a single table, qso_audio, that has qso_id as its primary key and at_ms as a non-null integer. ensureIndexes will run it just after BandMarks, so old files pick it up the same way. I'm using a separate table keyed by record id rather than a new column on qso, because the comments describe ensureIndexes as never changing the log's tables or rows.

Other parts of the code need to know whether the table exists. The store should skip writing the instant while a file still lacks it, and the undo journal should only install its qso_audio triggers when both qso_audio and undo_audio exist. For this I'm adding hasTable(db, name), which counts rows in sqlite_master of type 'table' with that name. It gets declared in the header, and the doc comment of ensureIndexes is updated too. Tests should check that opening an old file creates qso_audio, that hasTable returns false before and true after, and that deleting a record followed by undo brings back its at_ms.